When fields on one line type read the same columns, the editor says nothing, so an operator can save a CNAB layout where two fields overlap without ever noticing. The editor should tell the operator about the overlap as information when the line is accepted. It should not refuse the line.

In the keyboard journey, the second line type gets a "Nosso numero" and a "Vencimiento" that both read columns 5-12. Today that passes without comment, and the test expects only ERR-ID:7500005 and ERR-ID:7500071 in the messages. The editor should raise an informational message, ERR-ID:7500081, when the line is accepted. It belongs between those two, because it comes from accepting the line, before 7500071. It is only information. The line is still saved, the row counts stay as they are, and Ctrl+S still ends with "Formato CNAB guardado". Refusing the line would break layouts that share columns on purpose.

Only overlaps that the edit brings in should be reported. A field that is merely renumbered and still reads the same columns should not be reported again. CONSTANTE fields and fields of length 0 read no column, so they never overlap. Other tests that expect an empty message list after adding overlapping fields now have to remove 7500081 before they check.